Writing the Class ID file and appending the limit-count-seed record can fail partway and leave damage behind: a truncated Class ID file that now blocks a fresh attempt, or half a record at the end of the limit file. Opening an input file that turns out to be a FIFO or a device can hang the run. The record that makes a run count can also be written before the log is confirmed on disk. These writes should land whole or not at all. Anything that is not a regular file should be refused at once, and the log should be confirmed before the record goes out.

This header now declares the unit numbers, the unit table functions (unitf, bind_unit, close_unit, flush_units) and the fatal-on-error open and close routines. The callers that need a softer failure roll their own. write_class_file uses fopen with "wx" and writes through LU_OUTPUT. append_record opens with O_APPEND, preads the last byte and writes through LU_LCSAPP. open_lines lives in another file as a bare fopen. A write error partway through leaves whatever bytes got out. A plain open on a FIFO blocks, and fopen accepts a folder or a device.

I want these to become io routines that report failure to the caller and leave the message to it. open_lines moves here and refuses anything but a regular file, using a nonblocking open plus fstat before switching back to blocking mode. create_whole writes under a temporary name in the same folder, and the file takes its real name only when complete, so a failure leaves no file of that name. append_whole remembers the old length, adds a line feed first when the last byte is not one, and on failure cuts the file back to that length. A file it created itself gets removed again. Doing this once in io is better than hand-rolling it in each caller, and it lets those callers build their bytes in a buffer instead of going through a unit. check_unit flushes the log and checks it the way closing would, by closing a second descriptor of the file while the unit stays open, so phase_closing can check the log before the record and still log a failed append.

The header is getting long, so the unit constants and the table functions go to units.h. Path moves here with an out-of-line constructor, probably so other io code can build paths the same way. Path.ok is false for a name that is too long or holds a NUL, and every new routine must treat that as a failure rather than trusting the buffer. In create_new, the check on an existing file should still let a folder through, so that it fails at unlink with the message it always had. New descriptors should get O_CLOEXEC. phase_email switches to open_lines and unitf. Other users of the unit functions will probably need units.h included, which still needs a look.

Tests should pin down several things. A FIFO given as the e-mail domain file is refused without hanging. Appending to a file whose last line lacks a line end puts the record on its own line. A failed append leaves the old length unchanged, or no file when it created one. A failed create_whole leaves no file of the target name. And when the log check fails, the run ends before any record is written.